The db_bench tool can measure the "auth" mix only as a whole. That mix is the session lookup, its user lookup, and then a full VM listing. Nobody can see what bearer-token validation costs without the listing on top of it. I want a workload that runs only the token check, chosen by name as "token" with -w, the same way as the other workloads. It should print its own RESULT lines, so token validation can be compared across thread counts and policies separately from the listing.

Today authMix does three things in order. It queries kSession with f.sessionKey, then queries the user that session names and scans id, login, hash, role and the created time. Only after that does it query kVMs with "VM" and walk the rows. The first two steps are the work of validating a bearer token. Because they sit inside authMix, the listing always inflates the number.

I'll move the session and user steps into their own function, tokenMix, which returns the result of the user scan. authMix then calls tokenMix first, returns early if it fails, and goes on to the VM query as before. I prefer this to writing a separate token function next to an unchanged authMix, because duplicating the queries would let the two workloads drift apart. With the split, auth stays token plus listing by construction, and its error wrapping ("session", "user", "vms") does not change. tokenMix has the same signature as the other mixes, so it fits the Mix type directly.

Two other places need updating. The dispatch in main that maps a workload name to a Mix gets a "token" arm; an unknown name still prints "unknown workload" and exits with 2. The usage comment at the top lists auth, token, create, read1, write1, claim-history and claim-backlog. A check should confirm two things. First, -w token runs and prints RESULT lines for each requested thread count. Second, auth's numbers reflect the same work as before, now as token plus the listing.